Every change to the conversion list rewrites the saved list file at once. Adding a folder of a thousand files writes the file about a thousand times, and so does removing them. Each progress tick during a conversion also rewrites the file, even though progress is never stored in it. This makes large adds and removes slow, and it wears the disk for nothing. A burst of changes should be written together shortly after it starts, and progress should cause no write. Anything still waiting should reach disk when a batch ends or stops and when the program exits, so that nothing is lost.

Right now the list store saves as soon as it hears of a change, and the tests depend on that. The store test appends three rows and reads the file after each one, then reads it again after each checked, caption, trim and state change. The batch driver makes the problem worse. Its progress callback sets the row's state and progress itself and then calls NotifyRowChanged, which marks the list changed, so every progress tick during a conversion turns into a write. ShowCurrentProgress only emits rowChanged. The cost grows with the number of changes, and a thousand-row add or remove pays for a thousand writes.

I'm going to give the store a delay run by its own timer. The first change starts the timer, and later changes during the delay are folded into that one write. A Pending query tells whether a write is still waiting. A Flush call writes anything pending right away, and the store's destructor writes whatever is left at exit. I'm choosing this over batching at each call site, such as wrapping AddFolderPath. A timer covers every path that produces changes, including ones I haven't looked at, such as the dvd changedHook that calls SaveAfterChange. It also bounds the writes to about one per delay however the changes arrive. Progress is shown but never stored, so it should not announce a change at all. I'll add ShowProgress(i, v) to the list and have the batch driver use it. ShowCurrentProgress will forward to it.

A delay means some points need a write straight away. When a batch ends or is stopped, the finished states should be on disk, so BatchDriver gets a listSettledHook that CoreApp wires to listStore.Flush. The unwritable-folder test expects the "could not be saved" hint right after an append, so it now has to flush first. The same goes for the dvd restore test, which reads the file right after SetChecked. Removing many rows still means one list change per row, so I'll add RemoveRows, which removes all the given rows as one change and emits a reset. The window's selection sync then has to stop scanning the whole list on every inserted or changed row. It will sync only that row, and do a full pass only after a removal or a reset.

The store-bed helper OnDisk now waits until nothing is pending, up to 10000 ms, and then reads. The main store test should check three things. Right after the three appends, a write is pending and no file exists yet. A single wait then shows all the changes together. Progress updates, both ShowCurrentProgress and ShowProgress, leave nothing pending. A state change made at the end and left waiting should be written on exit, and the existing check that no temporary file is left beside the list still applies.

Separately, a window test will link a thousand files into a folder and watch the config directory with inotify for IN_MOVED_TO renames onto the list file. Adding the folder should take at least one write and no more than elapsed seconds plus two. Removing every row should take exactly one write and leave an empty list on disk.